The bench tool's output files (the CSV dumps, the JSON results, the bill text) are written straight over their targets. A full disk or failed write can leave a truncated file under the real name, or destroy the older good one. Each output should appear complete or not at all, and errors should be reported.

Today writeCsv opens a QFile with Truncate, streams into it and returns whether the QTextStream status is Ok. benchRun writes the JSON with an unchecked f.write, and it writes periods.csv the same way. The bill writer in another command only checks open. The target is truncated first in every case, so a failure partway through leaves a cut file behind. The JSON path never even notices the failure. I want one helper declared in the commands header, writeWhole, which takes the path and a callback filling a QIODevice and reports a reason through an optional error string. Behind it sits QSaveFile. I need the explicit flush before commit, because a failure on the last buffered bytes would otherwise pass unseen and a cut file would be renamed into place.

A callback keeps each caller's QTextStream code as it is. It is better than handing out an open file, because the commit has to happen after the writer finishes. The header needs QIODevice and functional. writeCsv, benchRun's JSON and periods.csv, and the bill's writeOut all move to the helper. A test should simulate a failing write and check that an existing target stays byte-for-byte unchanged, that no partial file appears, and that the error message names the file.